The contour layer's edit mode is a plain integer today. SetEditMode accepts any int and quietly clamps it into 0..5, and EditMode returns an int. Because of that, a caller can pass a meaningless number and the layer silently picks some other mode. Callers and tests should only be able to choose one of the named modes: none, add a contour, delete a contour, move a label, show a label, hide a label. The mouse tests should use those named modes too.

Right now ContourEditMode is an unscoped enum with cmNone..cmHideLabel. TContour stores m_editMode as an int. SetEditMode(int) clamps its argument with std::clamp between cmNone and cmHideLabel, so an out-of-range value turns into the nearest valid mode without any complaint. MouseMove and MouseDown then switch on that int. I'm turning the enum into an enum class with the same order and values 0..5, because the contour window's buttons count that way. SetEditMode then takes that type and becomes a trivial inline setter, so the clamp goes away: the type system already rules out a bad mode. A caller holding a button index has to cast on purpose. Any such callers probably need a look. Scoping also keeps short names like None from leaking into the namespace. The switches in MouseMove and MouseDown become ContourEditMode::... cases and keep their default branches. The header comment needs rewording too.

In the mouse test, the table of mode and cursor pairs becomes pair<ContourEditMode, ChartCursor>. Every pair names its mode through the enum class. The failure message streams static_cast<int>(mode), because a scoped enum has no operator<<. The later SetEditMode(cmDeleteContour) becomes ContourEditMode::DeleteContour. The test still pins down four things: each mode sets its cursor on MouseMove, with MoveLabel giving MoveIt. A right press returns false. A press outside the plot returns false. Neither press causes a redraw.